When the memory budget is set at or above 2 GiB, the XML parser accepts texts too long for the 32-bit positions and text offsets it stores in the tree. Such texts should be refused as over budget instead, whatever the budget is.

Right now TXMLParser::Parse resets overBudget_, returns nullptr for an empty text or one with no '<', and otherwise refuses only when text.size() exceeds memoryBudget_. The comment I'm adding says positions and the places of texts are held in 32 bits, so a text longer than INT32_MAX would make them wrap silently. Nothing ties the budget to that width, so a caller who raises memoryBudget_ high enough gets a broken tree instead of a refusal. The cause is that the two limits are independent, and only one of them is checked.

I'd rather add a second condition to the same refusal than clamp the budget when it is set. A clamp would change what callers read back, and it could miss a path that assigns memoryBudget_ directly. Folding the check in keeps the existing result: overBudget_ set to true and nullptr returned. The cast size_t(INT32_MAX) needs <cstdint>. A test should check that a size of exactly INT32_MAX still passes this check and INT32_MAX+1 is refused even with a huge budget. Allocating that much is impractical, so the test probably needs some way to present the size without the bytes.